The decoder-process tests, like several other test suites, each build their own scratch folder by hand under the system temp directory from the pid and test name. Each then deletes it by hand. Scratch-space handling should be one shared, uniform mechanism that always cleans up after each test.

Today PictureDecoderProcessTest::SetUp builds root from fs::temp_directory_path(), the prefix "pravix-decoder-process", the pid and the current test's name. It removes any leftover, creates the folder, and TearDown calls fs::remove_all(root). Other suites repeat the same pattern with small variations. Some skip the initial remove_all. Others use mkstemp under a hard-coded /tmp, or testing::TempDir() with fixed file names. Every copy has to get naming and cleanup right on its own. I'm replacing this with testsupport::TemporaryFolder, the shared helper that these other test files also switch to. It owns the folder and removes it with everything inside when it goes away.

In this fixture I hold it as a const member mFolder and initialise root from mFolder.path(). mFolder must be declared before root so it is constructed first, because members initialise in declaration order. SetUp keeps only saving the limits, and TearDown keeps restoring program path, limits and observer. write() and the other helpers keep using root, so they need no change. The tests should still pass with files landing in the per-test folder, and nothing should be left behind afterwards.